The bookmarks and snapshot windows list marked lines only as plain text, so the operator loses the styles the lines carry in the script. From the bookmarks window there is no way to cloak or uncloak the paragraph that starts at a bookmark; the operator has to go back to the script to do it. The snapshot window also leaves a partial row showing at the bottom after it is resized. Wanted: lines drawn in their own styles, a quick key in the go-to field to cloak or uncloak at the named bookmark, and a snapshot window that settles on whole rows.

At present `GoTo` returns nothing. It only finds the named bookmark, and says so when it fails, tracked with `goto_failed_before_`. Each row is filled with the line's joined text and nothing more. I want "+" or "=" typed in the go-to field to cloak the paragraph at the named bookmark, and "-" or "_" to uncloak it. An event filter on the field is the smallest way to catch those keys before they become text. For the action to go ahead only when the lookup succeeds, `GoTo` has to return bool. Then `CloakFromBookmark` can run it first and pass the found line to `prompt::CloakFromBookmarks` with the mode. That means including `prompt/bookmarks.h` for `CloakMode`. The paragraph rule itself lives in `ParagraphFrom` in the prompt layer, where it can be tested without a widget. It stops at the next bookmark or slug line, and CloakFromBookmarks measures the paragraph before any flag flips.

For styles, each cell keeps its text, style and colour bytes in item data, and a delegate paints from those. That way painting never reads a script that may have changed since. For snapping, a resize by the operator restarts a `platform::Timer`, so it needs `platform/host.h` and a `unique_ptr` member. When the timer fires, `SnapSnapshots` sets the height from `SnappedClientHeight`. The window's own resize must not re-arm the timer. Tests should pin the rounding to the nearer row, the two-row minimum, and where a paragraph ends.